Both the serial-number lookup and the definitions code read an XML-like file and pull out the text between a tag and its closing tag after an anchor. Each has its own copy of this logic, and the copies differ in small ways. I want one shared behaviour for reading the file and finding the tagged text, so the two callers cannot drift apart. The serial lookup's results must not change otherwise.

Today `ExtractTaggedValue` reads the whole file through an `ifstream` into an `ostringstream`. It then calls the local `ExtractTaggedText`, which returns `kDefaultSerialNumber` whenever the anchor, the tag or the closing tag is missing. `ReadXmlTag` on the definitions side repeats the same steps with its own `fopen` reader and its own search. The two copies disagree. `ExtractTaggedText` starts its tag search at the anchor's start and builds the closing tag with `ReplaceAll`. `ReadXmlTag` starts the search after the anchor and builds the closing tag as "</" plus the tag without its first character. I am moving the reading into `ReadFileText` beside the other file helpers, and the search into `FindTaggedText` in the text helpers. Both report failure with a bool, so each caller keeps its own policy. Here a failed search falls back to the default serial number. For `ReadXmlTag` it means returning 0.

The unified search has a few consequences. A tag that only appears inside the anchor is no longer matched. An empty tag is now a miss, so the default serial applies. For tags shaped like "<X>", the closing tag comes out the same as before. An unreadable file still returns false and leaves `value` untouched, because the text goes into a local string. An empty value between the tags still returns false. The header comment needs rewording to match. Tests should pin down:
- the default serial for each of the three missing parts,
- false with the output unchanged for a missing file,
- false for an empty value,
- the search starting after the anchor.